The simulation never confirms that the keep-alives a station sends over the bus reach its controller as keep-alives. A keep-alive that lands between a frame of whole bulk packets and the zero-length transfer ending it gets eaten as filler. Nothing catches this today, so the simulation should flag it.

Right now check_sends only runs check_cable, which compares the send ledger against the frames the device model reports as sent. Keep-alives are never counted in the ledger. process_records skips a transfer of kKeepAliveLength when it counts good frame sends, and then drops it. So if the controller takes a keep-alive as filler for a frame waiting on its ending transfer, no check sees it. To fix that, I count successful keep-alive completions in SendLedger as keep_alives and compare that count with the device's own counters().keep_alives. The failure fires when the controller recognised fewer than the bus carried.

I skip the check when carried is zero, because then there is nothing to verify. I also skip it when rule_hits on the device is nonzero, since an injected device fault may leave a frame waiting on its ending transfer, and that is not the bug I'm after. The function returns 0 when it skips and 1 when it checks, so it fits the checked(Check::SentFrame, …) tally. A test should submit a keep-alive between a whole-packet frame and its zero-length transfer, with no faults, and expect the cable bytes failure. A keep-alive sent outside a frame should pass.